The batch tool's --jobs output prints, for each file, a raw shell line that decodes, encodes and removes the WAV. Those lines skip what a local run does, such as checking the result and leaving out or accounting for files, and a file name with a line break splits its line, which breaks GNU parallel. Each line should instead run the batch tool itself on one file, and stay one line whatever the names contain. Separately, an empty --output, as from an unset script variable, must be refused rather than quietly writing beside the sources. The help text should explain all of this.

Today `--jobs` sits in the `ParseOption` flag table beside `--dry-run`, and `ParseBatchArguments` only rejects `--dry-run` together with `--jobs`. The usage text says the lines decode, encode and remove the WAV. A hand-built pipeline like that cannot carry what a real run does: result checks, leave-out reasons, overwrite rules. It also has to reproduce every step in shell. The simpler design is for each line to call orvel-batch again with a single-file mode. That mode is another boolean in the same table, so `--job` becomes one more entry next to `--jobs`.

The hard part is keeping a line a line. Shell quoting handles spaces and quotes, but a newline inside a quoted name still splits the record for parallel, which reads one job per line. So the values that carry user paths, `programFolder`, `output` and the inputs, are escaped before quoting. Only `%` and control characters, meaning below 0x20 plus 0x7F, become `%XX` in uppercase hex. Ordinary names stay readable, and the escaping cannot clash with shell quoting. I am putting `JobLineEscape` and `JobLineUnescape` in this file and declaring them in the header, so the run side can use the escape when it prints the lines. Unescaping is strict. A `%` must be followed by two hex digits, so `mid(i + 1, 2)` has to parse, and the `i + 2 >= escaped.size()` test catches a `%` with only one character after it at the end of the string.

In the parser, unescaping happens only when `options.job` is set. It runs after the early return for help and list-coders, and before the other checks, so they see the real paths. A job converts exactly one file, so `UnescapeJobValues` rejects any other input count. Its escape errors name the bad value, which in a parallel log is the only clue to which line went wrong. The mutual exclusion becomes a count: `dryRun`, `jobs` and `job` summed as ints must not exceed one, and the message names all three.

The empty-output case needs separate tracking. An empty `options.output` is indistinguishable from "not given", and not given means writing beside the sources. I record whether an argument was `--output` or started with `--output=` before `--`, then refuse if its value trims to empty. That covers `--output "$DIR"` with DIR unset, including whitespace-only values. The check comes after the job unescape, so an escaped value is judged in its plain form.

On the run side, the lines need `ShellQuote(JobLineEscape(...))` for each value. The program folder should become absolute so the lines work from any directory. The one-job mode should also drop terminal progress. The usage text grows to describe per-file accounting, links, hidden folders, result checking, the line format, and the stop signals with their exit status of 128 plus the signal number. Those behaviours come from the folder walk and the signal handling in other files. I still need to check that the wording matches them exactly.

Tests should pin these down:
- Round trips of names containing newline, tab, `%` and DEL.
- Ordinary characters, including non-ASCII, pass through unchanged.
- Unescape rejects a bare trailing `%`, `%4` at the end, and `%G1`.
- `--job` with two inputs fails, as does `--job` with a badly escaped input.
- `--output ""` and `--output=" "` both fail.
- Every pair of `--dry-run`, `--jobs` and `--job` is refused with the new message.